The string grid shows four columns of figures with no names above them, so a reader must guess which column is the name, the value, the unit and the time. The time column is also a fixed narrow width, and at larger font sizes a clock reading like 23:59:59 gets cut off. The columns should be labelled, and the whole time should stay readable at any font size, including after a fill.

Today the TStringGrid constructor hides the horizontal header and sets column 3 to a fixed 64 pixels. Fill then resets all widths from a static table whose last entry is also 64. That width only fits the time text at small fonts, so a bigger font clips it. I want to show the header with the labels Name, Value, Unit and Time, left aligned and without section highlighting. The header is not a model row, so Fill's row count stays exactly the reading's rows. I could make Fill size the time column to its contents, but that only helps when a fill happens. It also follows whatever digits happen to be shown, which would make the column jitter. So I would rather compute the width from font metrics: the widest digit pattern, plus the text margin and the grid line, or the header word "Time" if that is wider. The result is never below 64. The constructor and Fill both use this width, and a FontChange in changeEvent widens the column when the font changes.

The existing test asserts that the horizontal header is hidden, so that check goes. A new test should cover several pixel sizes. For each one it checks that the header is visible with the four labels, and that column 3 is at least the advance of "23:59:59" plus a little, both before and after a Fill. It also checks that the row count stays 1 and that row 0 is not pushed above the viewport.